The splitter, batch splitter and batch joiner pages each repeat the same logic for showing a file in the file manager. Each one asks whether a test has swapped in a replacement. If so it calls that, and if not it falls back to SelectInExplorer. These copies can drift apart. The pages should share one definition of this behaviour. What each page does for users and tests must stay the same.

Each of the three pages stores a std::function<bool(const QString&)> m_fileManager and has an out-of-line SetFileManager. Each then checks "if set, call it, else SelectInExplorer". The joiner and batch splitter wrap that check in a private ShowInFileManager. CPageSplitter writes it out inline twice, once in the browse-output menu action and once at the end of SplitNow. It is the same two-way logic written four times. I want one small holder type in the shell calls header. It keeps the optional override, offers Replace to install it, and offers Show to do the dispatch. The member's type becomes that holder, and every call site becomes m_fileManager.Show(...).

I'll put SetFileManager inline in each header as a call to Replace. That keeps the public test hook name and signature intact. The header comment says an empty function restores SelectInExplorer, so Replace has to accept an empty std::function and fall back in that case. That probably needs a check when I write it. The private ShowInFileManager helpers and the .cpp definitions of SetFileManager go away, and each header needs to include ShellCalls.h. Tests should confirm that an injected function gets the exact output path. They should also confirm that clearing it sends calls back to SelectInExplorer.